When an exception escapes a Qt event handler, the program ends. A warning such as a field warning raised inside an event should show up in the exception monitor, and so in the status line, and the session should keep running.

At the moment the application object is a plain QApplication in main and in the test helper qtApplication. Qt's event dispatch has nothing that catches C++ exceptions, so an exception thrown from QObject::event unwinds through the event loop and ends the process. I want one place that catches these. Overriding notify in a KivoApplication subclass is the natural choice: every event passes through it. Wrapping each handler in try/catch would be scattered and easy to forget. The subclass can hand the caught exception to the exception monitor. I still need to check how that monitor reaches the status line, probably through ShellWindow.

Both main and the shared test helper have to build KivoApplication, so the test runs through the same path as the real program. The test posts a QEvent::User to an object whose event throws EFieldWarning. It then processes events and checks that panel 2 of the window's status line reads "WARNING: Records not allowed here". The test passes only if the process survives and the message arrives with its warning prefix.